When Cut removes the selected rows, the status line reads "deleting rows", just as it does for a plain Delete. Cut should be able to show its own status text, because it is deleting what it just copied. Delete itself should keep showing the same message as now.

Right now DeleteRowsCommand takes the document and a Progress, returns at once if nothing is selected, and then calls ShowCommandStatus with msg::kDeletingRows fixed in place. Every caller therefore gets that one message. A cut that reuses the delete path can't say anything different. I don't want to copy the deletion logic into the cut code. That logic handles the single-row case, the temporary base row and the one-step undo, and a copy would drift apart from the original.

So I'll add an overload that takes a status id. The existing two-argument form will forward to it with msg::kDeletingRows, so Delete and every current caller behave exactly as before. The header gets the new declaration with a note about cut. The cut command, and whichever message id it uses, still need wiring up elsewhere. The status still only appears after the empty-selection check, so with no selection nothing is shown. A test should check that the two-argument form still reports kDeletingRows, and that the three-argument form reports the id it is given while deleting the same rows.